When a person's write at the prompt has to wait for another sorvane process, the message always says "waiting for another sorvane to finish writing to …". When the holder is actually an import, which can hold its turn for a long time, the user should be told that an import is what they are waiting for.

Today Main calls SetWaitOptions with a Notice callback that takes only the path. It prints a fixed line on stderr once the wait passes kWaitNotice. The wait layer now gives a second callback, HolderNotice. It receives the path and a WriterActivity, which is what the holder wrote into the lock file, and it is called in place of Notice when set. An import announces itself there, and so does the full-text merge that finishes one. That makes the holder's activity readable. So I switch the front end to HolderNotice and choose the wording from the activity: "an import" for WriterActivity::kImport, "another sorvane" otherwise. Limit, NoticeAfter and the flush stay as they are.

I keep a single callback rather than setting both, since HolderNotice replaces Notice. Anything unknown or empty in the lock file reads as a plain write, so the old wording is the fallback. A test should check two things. A waiter blocked by an announced import prints "waiting for an import to finish writing to". A plain writer still prints the old "another sorvane" message.